Every GET turns on libcurl's cookie engine by setting an empty cookie file name. libcurl keeps a list of such file names, and that list outlives the easy handle. A long-running process that makes many GETs across many processors therefore builds up state inside libcurl that is never freed. Cookies should keep working within a handle as they do today, without leaving anything behind once the handle is closed. The cookie logging at Info level should stay free of anything the processor itself puts in.

At present `Get` sets `CURLOPT_COOKIEFILE` to "" on every call. That turns on the cookie engine, but it also adds an entry to libcurl's list of cookie file names, and that list is only partly tied to the handle. As the comment I am writing says, the list is kept after the handle is gone, so repeated Gets and repeated handles leave entries behind. The engine itself survives `curl_easy_reset`, so switching it on once per handle is enough.

I will switch it on another way: pass a `Set-Cookie` line to `CURLOPT_COOKIELIST` for a domain that cannot exist (`cookie-engine.invalid`, cookie `korvo_cookie_engine`). That starts the engine without touching the file list. A new member, `cookies_enabled_`, declared in the class beside the other flags, guards this so it runs only once per handle. `Close()` clears it, because a reopened processor gets a new easy handle that needs the engine turned on again.

One side effect is that the dummy cookie now shows up in `CURLINFO_COOKIELIST`. The logging loop splits each entry on tabs, so I skip any entry whose sixth field (index 5) is `korvo_cookie_engine`. Since its domain cannot match a real request, it should never be sent. A test should check three things: a cookie set by a response is sent back on a later GET through the same processor; the dummy cookie never appears in the log; and after Close and reopen, cookies still work.